The wave export failure tests check each failure a little differently. Some check the error kind, some the reason, and some whether the file name appears in the message. Only a few confirm that the target was left alone, that nothing was rendered and that no events ran. The same setup is written again in several places. I want every refusal that comes before rendering to be checked the same way: the error kind, a telling reason, the file named in the message, no progress, no events, and the old take untouched. I also want a case where nesting is so deep that the step count cannot even be given as a number.

Today the fixture writes the samples, then writes "the old take" to `take.wav` through an `ofstream` and a `static constexpr` string. Each failure then has its own test: tempo zero, no rhythm, too long, millions of steps, just below the limit, missing folder, and a folder in the file's place. Each checks a different subset. The tempo test looks at `Message()`, the rhythm test only asks that `Reason()` is non-empty, and the folder test never calls `ExpectUntouched`. Only one test asserts that `deliveries` stayed at 0. That unevenness is the real problem: a regression in, say, the folder case writing a stray file would go unnoticed.

I want these as one table in a single `RefusedBeforeRendering` test. Each row gives a rhythm, a tempo, a file, the expected `WaveError` and a substring of the reason. Every row also checks that the message contains the file. After the loop, the test checks once that `progress` and `deliveries` are both still 0 and that the target is untouched. A parameterised gtest would work too, but a plain array keeps the shared fixture and the one-time checks simple. The `<< c.rhythm` on each expectation shows which row failed.

Some rows need care. The limit pair becomes adjacent rows: `1 (x)101` fits the 1 073 741 805 samples, so it must fail on the missing folder with "No such file or directory". `1 (x)102` must fail as `TooLong` against the same missing path. That merges the old missing-folder test into the row that already needs a missing folder. I keep `1 x(.)999 x` for the sound ringing through rests. I add a nesting of eight `999` levels, whose step count overflows any count worth printing, and expect "far too many steps" beside the exact "9227446944279203 steps" and "96059603 steps". The folder case creates `folder.wav` with a file inside before the loop. After the loop I check that `inside` still reads "kept" and then remove the folder, because `ExpectUntouched` insists the folder holds only `take.wav`. The trailing-separator path gives "no file name".

The cancelling test built its own `CWave` with a raw `self` pointer so the event callback could call `Cancel()`. Instead, `Render` captures `&wave` in the callback it hands to the constructor and cancels when a fixture flag is set. The lambda only runs during `MakeFile`, after `wave` exists, so the reference is valid by then. The measuring-walk test then becomes a flag and one `Render` call, still expecting `Cancelled`, one delivery and no progress.

With `target` stored as a `std::string`, the `.string()` calls go away, including in the size-limit death test. The fixture can use the folder helpers `Put` and `Bytes` instead of `ofstream` and `ReadBytes`. The test for partial files left by killed renders needs `FileDescriptor`, `fcntl` and `flock`, and it tests cleanup rather than reporting a refusal, so it does not fit this table. I take it out along with its includes. Before I do, I need to confirm that this cleanup behaviour is still exercised somewhere so the coverage is not lost.

The tests should pin down these things. Every refusal names the exact path it was given. Not one step is rendered or delivered before a refusal. The 101/102 boundary falls exactly at the 32-bit limit. Passes too large to count are refused from the text with a distinct reason. The file-size-limit death test stays as it is apart from the string type.